Every GUI benchmark program repeats the same start-up and shut-down code: default Qt to the offscreen platform, initialise the application, run the benchmarks, tear the application down. The picture-viewer benchmark also carries its own full copy of the libjpeg compression loop, which the test helpers already have in a narrower form that can only write the four-quarter test picture. The duplicated code is easy to let drift apart. One shared place should start and stop GUI benchmarks, and one shared way should write a JPEG whose pixel colours the caller chooses. Each program's behaviour should stay as it is.

Each GUI benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, calls Application->Initialize(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls DoneApplication, and returns 0. The file-chooser benchmark differs only in that it calls Folder() after the application starts and before the benchmarks run. I am moving this into a shared helper in bench/GuiBenchMain.h, RunGuiBenchmarks(argc, argv), that takes an optional set-up callable. That way the file chooser passes [] { Folder(); } and keeps its order. Each main then becomes one return line. The helper has to keep the existing order exactly: environment check, Initialize, set-up, benchmarks, DoneApplication. It must not override a QT_QPA_PLATFORM the user has already set, because the board benchmark's comment promises a display when one is asked for.

In this file, WritePhoto opens the file, sets up a jpeg_compress_struct at quality 90 with RGB input, and fills each row with gradients plus noise from an mt19937 seeded with 3. That is the same loop tests/common/JpegFixture.h already uses in WriteQuarterJpeg. There the colour is hard-wired to QuarterColor. I could add a second helper beside it, but that copies the boilerplate a third time. Instead I generalise the fixture into a template WriteJpeg(Path, W, H, Quality, Pixel) that asks Pixel(X, Y) for a TRgb. WriteQuarterJpeg becomes a thin wrapper over it, so its signature and its default quality of 95 stay the same.

The subtle point is the random stream. The noise comes from rng() called once per pixel, and the picture stays the same only if the calls come in the same order. The old loop went row by row, left to right. WriteJpeg has to promise that order, and its comment should say so, because the lambda holds rng by reference and has a side effect. The channel values are masked with & 0xFF before they reach TRgb, and the fixture then casts each one to unsigned char, so the bytes match what was written before. The photo's quality stays 90. The jpeg headers this file still includes are probably no longer needed here, which is worth a look.

To check the change, I want WriteQuarterJpeg's existing tests to keep passing unchanged, and the photo to decode to the same size of 6000 by 4000. Each benchmark binary should still run headless with no environment set, and the file-chooser benchmark should still find its folder ready before the first measurement.